The third scene's field layout data is spread across several source files. Key points, orientations, entity names, the jaw attachment map and the 130-unit eye height are each written out by hand in the closing sequence, the scene setup, the flight code and the hop code. Some values are copied twice: the closing sequence's via point and the debug mouth point are both 149, -2016, 370. Changing the layout means hunting for every copy, and the copies can drift apart. I want each of these facts defined once and shared by every part of the scene, with no change in behaviour.

Right now the closing sequence file builds its own Ogre constants from literals. FAR_POINT, VIA_POINT, FINAL_ORIENTATION and RETURN_DIRECTION are all typed out by hand. It keeps a private JAW_NAMES array listing the upper and lower jaws and the two eyes. The update loop looks up the right eye by the string "eye2_1" twice, once in hasEntity and once in getEntity. Scene3 has its own copies as well: a MOUTH_POINT with the same coordinates as VIA_POINT, the start position, orientation and asteroid name, and the jaw carry table. The 130 height appears three times, as LANDING_HEIGHT, HOLE_EXIT_HEIGHT and EYE_HEIGHT. Nothing ties these copies together, so an edit to one silently diverges from the others.

The plan is a single FieldLayout header holding plain data: points, orientations, names, heights and the carry table. Each file then converts that data at the point of use, through toVector and toQuaternion from Motion.h, which the closing sequence now includes. I am keeping the layout free of Ogre types so it can be constexpr-friendly and testable without a scene manager. That is why FinalSequence keeps its static Ogre members and simply initialises them from the layout, rather than having callers switch to the raw data. Other code that reads FinalSequence::FAR_POINT and the other members keeps working unchanged.

The edge case that needs care is static initialisation order. These FinalSequence members are now dynamic initialisers that call toVector and toQuaternion. If FieldLayout's values are constexpr, that is fine. If they are non-constexpr globals defined in another translation unit, initialisation order could bite, so the layout should stay constexpr or header-inline. JAW_NAMES has to keep its exact order, because the jaws vector is filled in that order and is probably indexed by position elsewhere in the sequence. The eye lookup must still resolve to "eye2_1". Anything else that hard-codes these names or heights, in other files, still needs a look.

A test should assert that the layout values equal today's literals, for example that VIA_POINT matches 149, -2016, 370. It should check that toQuaternion(FINAL_ORIENTATION) gives 0.999995, -0.027, 0, 0 in w, x, y, z order, so the component order is not swapped. It should check that the jaw names come out in their current order, that the carry table reproduces every existing mJawAttachments entry, including eye1 and eye2 pointing at lower_jaw_1_1, and that EYE_HEIGHT is 130.